The benchmark tool carries its own private code for launching the fake-units process. That code spawns the program, reads back the discovery port it prints, drains its log output and stops it when the run ends. Other bench tools need the same fake-units process started and stopped in the same way, and a private copy here means each of them would have to duplicate that logic and keep it in step. The benchmark should use one shared way of running the fake units. Its measurements, including the fake units' CPU share, must stay the same.

Today this file defines a local class, CFakeUnits, that does all the process handling itself. It opens a close-on-exec pipe and uses posix_spawn to run the program with stdout redirected into the pipe. The arguments are fixed: --units N, --first-ip 127.0.0.2, --discovery-address 127.0.0.1 and --discovery-port 0. It then reads the output one character at a time until a line contains "discovery on 127.0.0.1:" and parses the port after it. Once the port is known, it starts a thread that reads and drops everything else so the child never blocks on a full pipe. Stop sends SIGTERM, waits for the child, joins the drain thread and closes the fd. The class also has GetCpuSeconds, which parses /proc/PID/stat after the last ')' and adds utime and stime, fields 14 and 15, divided by the clock tick rate.

The need is reuse. Starting and stopping the fake units is not specific to benchmarking, and other bench tooling will want it. So I move the spawn/port/drain/stop logic into a shared header, tools/bench/FakeUnitProcess.h, under a benchprocess namespace. This file then keeps only what is specific to it. The call sites stay almost the same: Measure builds a benchprocess::CFakeUnits, calls Start(program, units, error), and uses the port as before. The shared class needs to expose a GetPid accessor, which the local class did not have.

The CPU reading is the one piece I deliberately keep here rather than moving it into the shared class. Measuring another process's CPU time is a benchmark concern, not a process-lifecycle concern. I turn it into a free function, ProcessCpuSeconds(pid_t), with the same parsing and the same arithmetic. The parse still finds the closing parenthesis with rfind, so a command name containing spaces or ')' does not shift the fields. It still returns 0.0 if /proc cannot be read. I could have put a GetCpuSeconds method on the shared class, but that would tie a /proc-specific measurement to a type other tools would otherwise use only to run the process.

With the spawning gone, this file no longer needs fcntl.h, signal.h, spawn.h, sys/wait.h or the extern environ declaration, so those go. sys/resource.h and unistd.h stay: the own-process CPU and memory readings presumably still use them, and sysconf is still called. The thread include probably still has other users in this file, so I leave it alone.

Edge cases carry over unchanged, provided the shared class keeps the same behaviour. If the spawn fails, Start must return false with an error naming the program. If output ends before the port line appears, the error must mention that the fake units did not start. Stop must be safe to call twice and must also run from the destructor, since Measure returns early on failures and relies on cleanup by scope. One thing to check: ProcessCpuSeconds is now called with whatever GetPid returns. If the shared class sets the pid to -1 after stopping, a late call would read /proc/-1 and quietly return 0. In Measure both readings happen while the process is running, so that is fine.

For testing, I should check that the benchmark still finds a nonzero discovery port and that all units report in, the receiver.mCount check against units. fakeCpuPercent should come out positive and of the same order as before. A small check of ProcessCpuSeconds on the tool's own pid should return a non-negative value that grows after some busy work. I should also make sure that no child process is left behind after both a successful run and an early failure.